A THREAD file's per-thread driver word belongs to a thread number. The runtime reuses thread numbers after a thread ends, so a new thread that gets an ended thread's number inherits that thread's leftover word and acts on stale state. A new thread should always start from a zero word, the same way it should start from an empty record.

Today `DriverState::ThreadWord()` keeps a vector of pairs of thread number and word. It looks up the calling thread with `CurrentThreadNumber()` and creates a zero entry only when no entry has that number. The number by itself cannot tell a live thread from a new one that reuses an ended thread's number, so the old word stays in use. I want an identity that no other thread of the process ever has, even after it ends. I'm declaring `ThreadIdentity()` next to `CurrentThreadNumber()` and backing it with a thread_local value drawn from an atomic counter. Each entry becomes a struct holding thread, identity and word. When the number matches but the identity differs, the entry is reset to zero in place, so ended threads' slots are reused rather than growing the vector.

The per-thread record buffers in the declaration code use the same identity to blank a reused buffer. This keeps the two kinds of per-thread state consistent. A test should run one thread and set its word, end it, then start a thread that gets the same number and check that its word reads zero. It should also check that a single thread keeps its word across calls.